After saving preferences, the in-memory values are replaced wholesale by the file's merged contents. So a value this process just set can come back altered by the file round trip (a date, for example, can be rounded), and nothing tells keys this process owns apart from keys another process actually changed or removed. After a save, this process's own values should stay exactly as set, and only keys another process changed or deleted should be picked up.

Today, once write has stored the bytes, it takes `merged` (the file's contents with this process's changes laid over them), reapplies whatever `d.changes` accumulated in the meantime, and assigns the result to `values`. Every key therefore takes its value from the plist round trip, including keys this process set itself, which is how a date can lose precision. The domain also keeps no record of what the file held the last time this process saw it, so "another process changed this" cannot be told apart from "this is my own value read back".

I plan to give `Domain` a `disk` dict holding the file as this process last read or wrote it. `load_locked` fills it from the parsed file. `write` parses its own bytes back and stores that as the new `disk`. When updating `values`, I skip any key in the changes being written or in changes made meanwhile. I set a key only if it is missing from `disk` or not `identical` to it, and I erase a key that is in `disk` but gone from `merged`. Storing the read-back bytes rather than the in-memory values keeps a rounded date from later looking like an outside edit. Tests should check four things: a sub-second date survives a save unchanged; a key changed by another process is adopted; a key another process deleted is dropped; and a change made during the write is kept.